Several source files, including this header, have lines that run past the project's line-length limit and don't match the layout the formatter produces. The code should be reformatted so the formatter reports no differences, with no change in behaviour, so future diffs stay limited to real edits.

In this header, two declarations are too long for one line: `readCities`, with its `source` and `warnings` parameters, and the route version of `Floyd_Warshall`, which takes a matrix, cities and two city names. Neighbouring declarations such as `readRoads` and `createMatrix` still fit, so they stay as they are. Other files need the same treatment. Test code has long `QVERIFY` and `QCOMPARE` calls, there are one-line enums and one-line inline functions, and the model's constructor and `headerData` declarations are too long. The cleanest fix is to run the formatter over the whole project rather than hand-wrap the odd line.

In this header I'll only break lines at parameter boundaries and align the continuation under the opening parenthesis. Names, default arguments and signatures stay exactly as they are, so callers and the compiled code are unaffected. I'm deliberately not renaming `Floyd_Warshall` to a tidier style, even though its name is unusual, because that would ripple into every caller. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.